The test helper that makes random secrets keeps its own hand-rolled hex generator. It should instead draw on the same randomness the confirmation code already uses for its names, so tests and production share one source of random values.

Right now random_secret in the test support requests helpers builds a 64-character string itself. It pulls from std::random_device and masks each draw with 0xF to index a lowercase hex digit table. That is a second, independent generator living only in the test support code. The confirmation code already has a nonce facility in confirm/nonce.h, and it is the thing that actually produces random names. Test secrets should come from that same place instead of a parallel copy.

I plan to concatenate two random_nonce() values, taking value() of each. I am assuming one nonce is 32 characters in the same alphabet, so two of them keep the secret at the old length and format. That assumption needs checking against nonce.h. Once this is done the <random> include is no longer needed. A test should pin down that the secret has the expected length and character set, and that two calls differ.